Weighing a whole object's points through the falloff is slow. Today the only way is to call `Sample` once per point with a position the caller has already made global, so every point repeats the shape choice and the rest of the per-call work. Deformers and effectors that weigh thousands of points per frame feel this. I want a way to weigh a whole array of local points, given their global matrix, in a single call. It must give exactly the same values `Sample` gives at each transformed point. Null arrays or a non-positive count should do nothing.

Right now `Sample` computes `FinishWeight(SampleRaw(p), invert_, strength_)` for one global position. `SampleRaw` probably maps the point into the falloff's space with `data_.imat` and then calls whichever shape `hostShape_` selects. That dispatch repeats for every point. Inside the shapes, `RampWeight` divides by `1.0 - inner` whenever `t` lies strictly between `inner` and 1. With the default falloff of 1.0, `inner` is 0 and the division is by exactly 1. That is wasted work on the costliest step of a sample. Dividing by 1.0 is exact in floating point, so skipping it when the span equals 1.0 changes no result.

I'll add a batch method, declared and documented in the class header. It picks the shape once, then runs a tight loop. The infinite shape ignores position, so its results are one constant from `FinishWeight(1.0, …)` filled across the array, and nothing gets transformed. Sphere and box go through a small template that takes the shape function as a parameter, so the call inside the loop is direct rather than through a pointer. Any other shape falls back to `SampleRaw(toGlobal * p[i])` per point, which is correct, just not faster.

The obvious shortcut is to multiply `data_.imat * toGlobal` once and apply that single matrix to each point. I won't do that. A product matrix rounds differently, and the weights would then drift from what `Sample` returns. So I keep the two multiplications separate, in the same order `Sample` effectively uses. I also pass the matrices, size and settings into the loop by value. That way the compiler knows stores into `results` cannot alias them and doesn't reload them for every point. Null `p`, null `results` and a `count` of zero or less return at once without writing anything.

A test should compare the batch results against `Sample(toGlobal * p[i])` for exact equality. It should do this for sphere, box, infinite and at least one other shape, with a non-identity `toGlobal`, both `invert` values and a strength below 1. It should use both the default falloff and a smaller one, so both branches of `RampWeight` are covered. It should also check that null arrays and a zero count leave the output buffer untouched.